Status and Restore treat the program folder's base archive and kept stock files as if they always belonged to whichever stick is plugged in. Status cannot show whether this folder has a record for the stick or what that record holds. Restore on a stick this folder never saved to says "The memory stick has its stock sounds already: nothing to restore" and exits 0. That claim is unfounded when nothing was ever kept for the stick.

Wanted: status reports the stick's record under `program_folder.record` as "none", "stock" or "not-stock:LABEL". When the record holds nothing to put back, Restore says "No stock files were kept for this memory stick" and "Nothing was changed", and exits with 1.

Today Restore builds its plan from fixed program-folder paths: SoundArchiveStep asks the context for DATA_BASEMIND3.ODA, and StockStore is built from the context. StickStatus's `stock` flag only asks whether DYNAUDIO.ODA matches that base and every kept or absent stock file matches the stick. So on a fresh stick with a freshly copied base, the two are trivially equal, and Restore reports "already stock" with success. It has no idea whether this folder ever saved to this stick, or whether the base it kept held a custom Main set.

I am giving each stick a record that carries its base path, its folder and what it held. Restore and StockStore then read from the record instead of the context. Status gains a `record` field. RecordShowsChanges decides whether there is anything to put back. The record counts if it was written and either keeps stock files, or has a base that differs from the stick's DYNAUDIO.ODA (a Save of Main alone keeps only the base). It also counts if an earlier Tamsiro changed stock files without keeping copies. If none of these holds, Restore stops with the new "no stock files were kept" message and exit code 1.

I prefer a per-stick record over keeping the fixed DATA_BASEMIND3 paths because the base a first run copies might already hold a Main set the user accepted. In that case Restore must warn that DYNAUDIO.ODA goes back as the stick first had it, not as stock sounds. The status comment now says `stock` requires the stick to have a record.

Edge cases:
- **Folder never saved to this stick.** The first run still writes the record file (STICK.JSON inside DATA_BASEMIND3.FILES) even though that record is not used by any Save yet.
- **Snapshot check.** The "nothing changed" comparison has to ignore that record file, as it already ignores the base archive and the lock file.
- **Invariant checker.** It must skip STICK.JSON so the file is not treated as a stock file.

The tests should pin down:
- `record` reads "none" before install and "stock" after a plain install.
- The restore case, renamed to a stick this folder never saved to, expects exit 1 with the two-line message, and no question is asked.